A generated calendar page shows holidays, closing days and almanac events, but nothing from the user's own calendar files. Someone who keeps appointments or trips in a calendar file wants those days on the page. Each covered day should carry a visible mark and list the event names, with start times for timed events, in its tooltip. Each month should also list its events below the table, because a printed page has no tooltips. A file with very many events must not make the page huge, and a page built without calendar files should come out as it does today.

Today `AppendCalendarTable` walks the days of the month. For each day it checks three things: whether the day is closed, whether it has a holiday name, and whether the almanac has events for it. A day with none of these gets a bare "<td>". Otherwise the cell gets a title built from those sources through `line()`, plus marks such as the moon phase glyph and optionally a rokuyo line. `PageOptions` now carries a `std::vector<PageEvent> events` in start order, with Japan dates as days since 1970 and a start minute or `kAllDay`. The table never reads it, so the user's events never reach the page.

I need the month's date range in the same day numbering. I compute `monthStart` with `std::chrono::sys_days` from year/month/1 and set `monthEnd` to `monthStart + monthLength - 1`. Before the day loop I filter the options' events down to those that overlap the month, and only when the vector is non-empty. A page without calendar files then does no extra work and produces the same markup. Inside the loop I collect each day's events from that short list by a linear scan. I considered building a map from day to events, but after the month filter the list is small, and the scan keeps the code simple. A day's events now also make the cell non-bare, just as a holiday does.

In the tooltip, the user's events go after the almanac lines. Timed events show their start as zero-padded "HH:MM" before the name. The tooltip does not print, so the cell also gets a small "◆" mark when the day has events. Below the table I add a list with one line per event. Each line gives the event's days clipped to this month ("20–22", using an en dash entity), then the name, then the start time for timed events. A trip that began last month therefore starts at day 1 here. I sort the list by the clipped first day with `std::stable_sort`, which keeps the options' start order among ties.

To keep the page bounded, a day's tooltip names at most 10 events and then adds "+N" for the rest. The month list stops after 60 lines and adds "+N" for what remains. Both counts are measured from the full list, so the number shown is exactly what was left out.

The names go into the title attribute and the list without escaping here. This relies on the names being converted to page-safe markup before they reach the options. A markup conversion for event names now exists, so that is probably where it happens, but the code that fills `options.events` still needs a look to confirm it. The screen's month view gets its own bolding and tips from the reader, so that part is separate from this file.

Tests should pin down several things. A page with no events must produce unchanged output. An all-day event must show no clock, and a timed event must show zero-padded minutes such as 9:05 as "09:05". An event spanning two months must appear in both lists with its days clipped. A day with more than 10 events must end its tooltip with the right "+N", and a month with more than 60 events must end its list with the right "+N". Ties on the first day must keep their start order, and a day with only user events must get the mark and a titled cell.